BackBuffer_CL::Fill locks its bitmap's pixels and unlocks them by hand. It needs a pixel format other than 32-bit ARGB, and the existing lock helper only does 32-bit ARGB and is private to another source file. That helper should be shared so Fill can use it too.

Today LockedBits sits in an anonymous namespace in the picture-conversion file. It always locks in PixelFormat32bppARGB and unlocks in its destructor. BackBuffer_CL::Fill does not use it. Fill picks the format itself: it keeps PixelFormat32bppRGB or PixelFormat32bppPARGB and otherwise falls back to ARGB. It then calls GdipBitmapLockBits and GdipBitmapUnlockBits directly. Any new early return between those two calls would leave the bitmap locked. I am moving the class into the shared GDI+ header next to the other owning wrappers and adding a format parameter. The parameter defaults to PixelFormat32bppARGB, so existing callers keep their behaviour. I prefer this to a second helper or to leaving Fill's manual pairing, because one class covers both callers.

Fill then builds a const LockedBits and returns false when Locked() fails, as it does now. It reads Data() for Height, Width, Stride and Scan0, and the unlock happens at scope exit. Other users of the old class in its file still need checking so that they compile against the header version. A test should fill RGB, PARGB and other-format buffers, then check that every pixel matches and that the bitmap can be locked again afterwards.